The reader's control tests have become unreliable now that page rendering is faster. The lifecycle test can miss the moment when renders are still pending. The show-and-wait helper may return before the view has queued anything to render. Both should reliably test what they claim to test.

The render worker now flattens onto white with its own loop and skips the extra copy when the fitted size already matches. Pending also counts results that have been posted but not yet handled. The first of these makes a page render much quicker. LifecycleWhileRendering opens 120 pages at zoom 200, shows the control and waits for PendingRenders() > 0 before calling CloseDocument. With fast renders, that window may close before the wait ever sees it, or the close may hit an idle worker. I raise the zoom to 300 and resize the control to 1600×1200. That makes each page bigger and each render slower, so closing while rendering is likely to happen. I prefer this to adding a test-only delay hook in the worker.

ShowAndWaitRendered calls show() and then waits until every page in VisiblePages() is rendered. Right after show(), the view probably has not laid out or queued its jobs yet. The condition could then pass on stale or empty state. A single QApplication::processEvents() after show() lets the view queue its renders first. The test should pin down that the wait covers real renders, and that closing the document happens while work is still outstanding.